The controller tests cover serial stream damage in two places that do not fit together. A data-driven serial damage test branches on whether the stream recovers. Its "no good block any more" row is really a failure scenario, yet it lives outside the failures table, which can only send one devsim command per row. Please move the unrecoverable case in with the other failures and keep the damage test for the recovering case only, with tighter checks. The goal is a single place to read and extend failure cases, and no branching test code.

Today serialStreamDamage takes a list of devsim faults and a recovers flag from its data function. For the "bad header, then bad terminator" row it syncs the sim, waits for recordingFramesLost to rise, waits for 300 more frames, and stops. For the 400-"badheader" row it waits for Event::StreamDamaged and checks the message text. Both rows then share checks that are written as expressions over recovers: the StreamDamaged count, lost > 0, and lastRecording.failed. Half the test is parameterised plumbing for a case that duplicates what failures() already does: provoke a fault while recording, wait for a message, check the state and the trace file.

The reason the endless case was not already in failures() is that the provoke column is a single QByteArray, so a row can send only one command to the sim. I'll change that column to QList<QByteArray> and loop over it in failures(). A small lambda, one, keeps the existing single-command rows as short as before, and the endless list of 400 "badheader" commands is built once in the data function. The row expects Event::StreamDamaged, a message containing "could not be decoded any more: recording stopped. At least ", measurement state 3, and a configuration that stays valid. The record path in failures() already checks the devsim trace and that the message says the file "holds" the number of rows in it. That replaces the old check that the text names the trace.

One check in failures() does not carry over as is. For recording rows it compares display.graphs to 0. That fits the stall case, which ends in state 0, but the damaged stream ends in state 3, and I don't want to claim the display is cleared there. So I'll fold the graphs condition into the existing state 0 branch, next to the Start and Record action checks, as "not recording, or no graphs". The rows that return to state 0 still assert it, and the damage row doesn't.

The remaining serialStreamDamage covers only recovery and loses its _data function, so the slot declaration goes too. It sends "badheader" and "badterminator", syncs, waits for a loss and for more frames, stops, and waits for state 3. The checks on the file get stricter. If the trace reports a problem, that problem is the failure message. Otherwise checkGaps with tolerance 2 must come back clean, since a bad header hides the block length and the gap is only an estimate. The file must hold more than 800 frames, which is more than the 500 seen before the faults, since recording continued. The lost count must be positive. The spy on messages must also be empty, which is stronger than counting zero StreamDamaged events, and lastRecording.failed must be false.

For edge cases, 400 bad headers have to outlast anything the link can skip, so the stream really stops rather than resynchronising. That was already the assumption of the old row, and I'm keeping the count. The recovering case relies on sim.sync() to make sure both faults have gone out before waiting on the loss counter.

What the tests should pin down afterwards: damage that can be skipped leaves no message, no failed recording, and a continuous trace apart from an estimated gap. Damage that cannot be skipped stops recording with a StreamDamaged message whose frame count matches the file. Every existing failures row has to behave as before under the list-based provoke column.